Tests that need scratch files each build their own temporary location by hand, with different name patterns and different cleanup. Some leave files behind when an assertion fails early. The tests for reading file version information should get scratch space the same way as the other tests, with reliable removal.

Today temp_file puts a bare file straight into the system temp directory under a fs::unique_path name like "zcfg7-ver-%%%%-%%%%-%%%%". Its destructor calls fs::remove with an error_code. Other suites repeat the same steps with small differences: mkdtemp in the registry fixture, create_directories plus remove_all in the XML tests. The replace_file and exception-log tests clean up only at the end of the test body, so a failed ASSERT skips that cleanup. I am moving all of them onto one shared test::temp_dir that creates a fresh folder from a prefix and removes it when destroyed.

For temp_file I hold a temp_dir member created with "zcfg7-ver" and write the content to "file.exe" inside it. I drop the hand-written destructor because the folder's own destructor removes the file with it. Declaration order matters here. dir_ must be declared before path_, because path_'s initializer calls dir_.path(). The ".exe" name probably suits whatever the version reader expects, but that still needs a look. The existing version tests should pass unchanged. What really needs pinning down is that the folder disappears on scope exit, even after a failed assertion.